The inference engine can write to logical names, but it has no working input side and no way to move a knowledge base in or out. Rules cannot read a line or a token from a logical name, there is no dribble to a file, and no batch run of a command file. Whole knowledge bases, templates, defined types and facts cannot be saved as text or loaded back. The engine's settings and contents cannot be stored as JSON either. These operations are wanted so sessions can be scripted, recorded, saved and restored. A batch file that runs itself must fail cleanly instead of recursing without end.

Today the engine does output only. Output(logicalName, text) satisfies the interface, and a TPrintOutEvent lets the host see printed text. Parsing goes through ParseText, which aims the parser at a string for the length of one call. The interface the engine implements probably already declares reading, dribble, batch, stream opening and closing, save and load, so the engine has to provide them. I will declare them as overrides so the compiler checks their signatures against that interface.

For input I mirror the print-out event. I add TReadLineEvent and TReadTokenEvent with setters. A host that hooks them can supply a line or a TRef<IStreamToken> for a logical name; otherwise the request falls to the engine's streams. The logical names, opened files and standard input and output need one owner, so the engine holds a TIOStreams member built on itself. An accessor exposes it for code that needs it. Dribble is a nullable TGFileStream: while it is set, output to t is copied into it.

Batch and load both read constructs from a stream rather than a string, so ParseText is not enough. I considered a second variant of that template, but the parser already has Stream() and SetStream(). A small RAII scope that swaps the stream in and restores the previous one on exit is simpler. It also stays correct when a batch file loads another file, or when a construct throws partway through. Batch files under way are kept in a vector, innermost last, so nested batches unwind in order. BatchFrom takes any TGStream, which lets tests and hosts run commands without touching the disk.

The recursion case matters. A batch or load file that names itself would nest forever, so a counter, fileDepth_, goes up for each file being read and comes down in the destructor of a scope object. The scope raises once files nest deeper than kMaxFileDepth, which is 64. Because the decrement lives in a destructor, an exception thrown inside a file still leaves the count right.

Saving needs a fixed section order: globals, defined types, templates, functions, rules, fact sets and facts, with parents before children so the text loads back. Private helpers return each section's construct texts. The stream savers write each item followed by CR LF, and SaveFactsOf limits output to one template. LoadDefinedTypes and LoadFactTemplates clear their collection first. LoadFromText clears the engine, reads the constructs, then resets. The properties pair writes only settings that differ from their defaults, plus the knowledge base, as one JSON object with keys in reading order, and reads that object back into this engine. ClearFacts is implemented by forwarding to ClearFactBase.

Tests should check several things. A save of a small knowledge base should load back into a fresh engine and produce the same text, with parents ahead of children and CR LF endings. SaveFactsOf should keep only the named template's facts. A self-running batch file should fail with an error rather than overflow the stack, and the engine should stay usable afterwards. Dribble should capture t output only while it is on. The read events should override stream input. Properties JSON should leave out default settings and survive a round trip. Fact copying between engines is covered nearby: copies go onto a same-named template only when it is equal, and take the receiving engine's next indices. Loaders that assert facts should keep that behaviour.